The tests mix British and American spelling: comments and test names say "colour" and "grey", while the code and its messages say "Color". The tests should use "color" and "gray" throughout. Then names read consistently and searching for color-related tests finds them all.

In this terminal test file, the comment above DrawDialog describes a "grey" dialog. One test is named EightColourTerminalGetsBoldForBright. Elsewhere the project spells things "Color", as in the ColorN registry values and Settings.GroupColors. A grep for "color" therefore misses tests, and readers get two spellings for one idea. Sibling test files have the same mix, including a region field `colour` and a `kSelectionColour` constant on the scripted dialog host. Renaming those is more than a comment fix, because the struct and the host class have to change with them.

In this file only the comment and the test name change. DrawDialog's behaviour and the TERM=xterm setup stay as they are. Renaming a TEST_F changes its gtest name, so any filter, CI exclusion or documentation that names EightColourTerminalGetsBoldForBright needs a look. No new test is needed. The existing tests should still build and pass under their new names, and that shows the spelling change broke nothing.